With skinning on, the part of a horizontal header to the right of the last column is not drawn with the skin. It falls back to the default style, so the header looks unfinished next to the skinned sections. That empty area should be painted as a skinned, unpressed/plain section too.

At the moment drawControl casts the option to QStyleOptionHeader and decides whether to skin based on header->orientation. The whole skinned flag requires that cast to succeed. The empty area to the right of the last column probably arrives with a plain QStyleOption rather than a header option, so the cast yields null, skinned is false, and CE_HeaderEmptyArea falls through to QProxyStyle. The branch meant for it never runs.

I'll derive skinned from engine_.IsSkinning() plus the State_Horizontal bit in option->state, since option->state is on every option. CE_HeaderEmptyArea then paints from option->rect without needing the header. CE_HeaderSection and CE_HeaderLabel still dereference the header, so those branches have to check for a non-null header themselves. This is still worth confirming: does the header view set State_Horizontal on the section options too? If not, sections would lose their skin. A test should draw a horizontal header wider than its columns and check that the trailing area gets the skin. Vertical headers should stay unskinned.